The read functions for the backup table ignore row-conversion failures today. Bak_Range_Read and Bak_Offset_Read still report success and hand the caller a partly filled record. They should return the failure instead, with the caller's record untouched, so bad data does not flow on unnoticed.

Right now Bak_Range_Read fetches the cursor and, on success, calls Db_FetchRow straight into the caller's record. It returns only the fetch status, so a column that fails to convert is lost, and rec can be left half overwritten. Bak_Offset_Read reads into a local row but also drops Db_FetchRow's result. It only looks at TooMany before copying the row out. Both need to treat the row read as a status-bearing step. Db_FetchRow now takes an operation name, probably for its error message, so I pass the function names.

I follow the pattern used in the other table files: read into a local BakRec, take Db_FetchRow's status, and copy to rec only on kDbOk. In Bak_Offset_Read, TooMany runs only if the row read succeeded. A cursor at its end still returns early, which keeps end-of-data handling unchanged. A test should feed a non-numeric value into a numeric column and check two things: that the status is an error and that the caller's record is unchanged. Normal reads should still succeed.